The step that brings a channel's energy down in proportion whenever its QRS energy lies above the cap costs sensitivity where no rescue is needed. At 128 Hz, 9 channels at 190 bpm fell from 0.909 to 0.856. The 512-per-s P onsets drifted further from those at 256 (1.57 ms instead of 1.43). The 118e00 noise stress record is still weak. A calm, clean recording at high gain should score as it did before the scaling was added, while noisy channels keep their protection. The regression thresholds should then be tightened to hold those scores.

Today ComputeEnergyAndQuality works out the channel's QRS energy from qrsSum times fMarkaScale. If that value is above kQrsEnergyCap, it fixes a 16-bit factor, 65536 times the cap over the QRS energy, and multiplies every slope sum by it before the energyOfSum lookup. The only condition is the gain. The comment in the tests explains the 190 bpm loss: at that rate the strongest lead is mostly beats, so after scaling its mean energy drops below the busy limit. The lead changes, and R and P placement follow it, which is probably why the two rates agree less on P onsets. Scaling exists to keep a saturated QRS visible above noise that grew with the gain. A portion with no such noise gains nothing from it and loses energy.

So I make the scaling depend on how busy the portion is. I move the running-sum loop into a lambda, energyRun, that takes the factor. It first runs once at 65536. I keep the result unless the portion is busy as it stands, and only then rerun with the reduced factor. The other option the code suggests is to raise the cap or drop the scaling. That would bring back the gain dependence the scaling removed, and would give up the noisy channels, so I rule it out. An edge case is a calm portion whose QRS energy is above the cap. Its rQrsEnergy must still mean something downstream, and I plan to hold it at the cap there, with the struct comment saying so. The cost is a second pass over P samples, but only on busy portions. I also need to check that sumPos and maxValue come from the run that is kept.

The tests then go back to the stricter numbers. The 190 bpm 9-channel floor goes to 0.88, and I delete the note about 0.909 and 0.856. The P-onset agreement bound goes back to 1.5 ms, and its explanatory comment comes out. Record 220 should rise to 0.997, so the note about missed atrial premature beats goes.

Some scores will probably move the other way. For 118 at 256 and 512 the first figures come down slightly to 0.996 and 0.995, and the second to 0.998 and 0.995. Around 0.9958 a few beats are accepted or not depending on the J point after a late deflection, so I note that next to the 512 row. The 118e00 rows are the case this is meant to help, where electrode motion is as strong as the QRS, and I expect their second figure to go from 0.87 to about 0.90 and 0.91. The tests should pin both ends: clean fast rhythms keep their sensitivity, and the noisy nstdb record keeps its gain.